Several test fixtures each build their own scratch folder under the temp directory and remove it in TearDown, all with the same copied code. Each new fixture has to copy it again, and it is easy to forget the cleanup. The fuzzer setup creates a folder and never removes it. Scratch folders should clean themselves up reliably, and the fixtures should share a single way of making them.

In SessionSaverTest, SetUp builds a child of the temp directory with getNonexistentChildFile, using a prefix plus getpid(), asserts createDirectory(), and sets file to SLINGREV.settings inside it. TearDown tears down the saver, window content and settings, then calls folder.deleteRecursively(). The settings, leftovers and language fixtures repeat the same steps with their own prefixes. I want a small RAII helper, TestFolder, built from a prefix. It creates the folder, exposes it through get(), and removes it when it is destroyed. Each fixture then holds one as a member and drops its manual delete.

A constructor cannot ASSERT, so SetUp keeps a check that temporary.get().isDirectory() holds. Member order matters. In the other fixtures, the folder members are initialised from temporary, so temporary has to be declared before them. In SessionSaverTest it sits before settings and processor, which means those are destroyed before the folder goes. The language fixture still needs its chmod back to 0700 in TearDown so the folder can be removed later. The fuzzer has no fixture lifetime, so there I register an atexit that deletes the folder. A test should pin down that the folder exists during the test.